The comment that describes how the device identity is printed (kind by name, firmware as the device window shows it, mode, numbers in brackets) sits above the commissioning-record function. It should sit with the identity printer so the code reads correctly.

Right now two comments sit stacked above RecordWrite. The first explains presenting the identity in words: the kind by its name, the firmware as the device window shows it, the mode, and the numbers in brackets for support. The second is RecordWrite's own comment about keeping a write in the commissioning record. PrintIdentity, a few lines further down, has no comment of its own. Anyone reading RecordWrite gets a misleading lead-in, and anyone reading PrintIdentity gets no explanation. The comment has probably drifted away from its function at some point.

The fix is to move that two-line comment so it sits directly above PrintIdentity and leave RecordWrite with only its own comment. The text stays word for word; I'm not rewording it, because it still matches what PrintIdentity is meant to do. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.